In the history list, each record shows its source and translation on "language lines" whose height is limited. When such a line is laid out again, for example after its font changes to a larger or smaller size, its visible height no longer ends on a line boundary. The bottom text line is drawn cut in half. Whatever the font, a language line should always show only whole lines of text, so the user never sees a half-visible row of text.

A history cell holds platform::TextView language lines. Their viewport height is capped so a long translation shows only a few lines and the wheel scrolls through the rest. An earlier test in this suite covers that scrolling. The cap is probably worked out once, from the layout at first display. When the view's font changes, the document relays itself out with new line heights, but the viewport keeps the old cap. The last visible row then straddles the bottom edge. The fix is to recompute the cap on every relayout, for instance when the document's size or layout changes, rather than only at creation. The cap should snap to the bottom of the last text line that fits. I also need to check the other code that sets these heights, so that a font change is not later overridden by a stale stored value.

Snapping from the real QTextLayout line positions is better than dividing by a single font line height. That shortcut breaks with mixed scripts like Chinese next to Latin, where line heights can differ. Edge cases: at least one line must always show even if it alone is taller than the cap; a short single-line source like "你好" should keep its natural height; shrinking the font must let more lines in, not keep the old count.

The test fills one record with a short Chinese source and a long English translation. It opens the small-phone history list and steps each TextView through the pixel sizes 13, 20 and 9, processing events twice so the relayout settles. For each line of the block's layout it takes the cursor rectangle at the line's start. It stops at the first line that begins at or below the viewport height, and asserts that every line before that ends above it. At least one line must be drawn.